Some action arguments use terse, cryptic keys. "matrix.route" takes "in" and "out", and "multiview.layout" takes "n". Callers such as the panel, zvctl and the tests have to guess what these mean. The arguments should have self-describing names, "input", "outputs" and "windows", so that invoking an action by name reads clearly.

Right now the matrix panel test asks for a route with {"in", 3} and {"out", std::vector<int>{1}}. The multiviewer tests set the layout with {"n", ...}. These keys are part of the public action-argument interface that the panel, zvctl and the session all go through, and they don't say what they hold. "out" is also singular even though it carries a list of outputs. I'm renaming them to "input", "outputs" and "windows".

The session's argument lookup for "matrix.route" and "multiview.layout" probably has to change as well, along with every caller that builds those ActionArgs. Those still need a grep, zvctl included. I'd rather not accept the old keys as aliases; an unknown key should fail rather than be silently ignored. In this test, the route call must still be refused while the lock holds, and TextsNow() must stay empty. That way the test checks the lock and not a missing-argument rejection.